Typing quickly into the user-text dialog's edit box has no test today. When keys arrive faster than the dialog handles them, or several wait in the event queue together, the characters could land out of order or be lost, and nothing catches it. I want a test that types a sample text both as direct key clicks and as keys queued up at once. It should check that the box holds exactly what was typed and that Return still answers OK.

The dialog tests drive the box with QTest key clicks one at a time, which does not reproduce a burst of keys waiting in the queue. I want both paths checked the same way other dialogs are being checked: batch rename, find images and the message box all gain a data-driven fastTypingKeepsItsOrder with a "queued" column. So I reuse the shared typing support, which is a header providing TypeText, QueueTypedText and TypedSample, instead of writing a local helper. Inside Run I first wait with QTRY_COMPARE until the focus is on box(form), so no key goes elsewhere. Then I type TypedSample with whichever helper the row picks. I read the text before pressing Return, because afterwards the form is gone. The test pins down two things: the captured text equals TypedSample and the result is "OK".

I also drop FormRegistry::Clear() from cleanup, as the batch rename test does. Cleanup then only deletes glMainFrame. The registry probably no longer needs wiping between test functions, and with that call in place a data-driven test that runs the same function twice would probably find the procedures gone on its second row. This is inferred, and prepare still needs a look. I must confirm that it registers what Run needs, so that registrations left over between tests cause no harm.